The Save As file-name proposal for camera files lives in a file-local helper, so tests cannot reach it. The cases it claims to handle are folder parts in the camera's name and swapping in the saved type's extension. These should be checked directly instead of only through the dialog.

Today proposedSaveName sits in the anonymous namespace next to extensionOf. It takes the camera's name and drops everything up to the last forward or back slash. If the name has an extension (found by extensionOf), it trims that off, then appends "." plus the type. Being file-local, it can only be exercised by driving the whole Save As flow. I want a test to call it on its own.

I'll make it a public static member of CameraWindowController, declared in the header beside the accessors already exposed for tests. It needs no instance state, so static fits. A free function in a shared header would also work, but it would detach the helper from the Save As behaviour it belongs to. In this file I close the anonymous namespace before the definition and qualify it with the class; extensionOf stays file-local. Callers inside the class should keep compiling unchanged. Tests should pin down Windows and POSIX separators, a name with no extension, a leading-dot name (which extensionOf treats as having none), and the case where the type replaces an existing extension.